If a library file is open in this program and a newer program meanwhile raises the file's format past what this program knows, a later write from this program still goes ahead. It writes rows of the old shape into a file whose schema has moved on, and that can damage the newer program's data. This happens whether the file was already at today's format or at an older one. The write should be refused, the file left byte-for-byte as it was, and the user told which format the file now has and that nothing was written.

Today RunWrite opens BEGIN IMMEDIATE, upgrades the file if impl.version is older than kLibraryFormatVersion, adds the list index if it is missing, and then runs the body. impl.version is whatever was read at open, so nothing re-reads the stored format inside the transaction. If another connection has set user_version higher in the meantime, we either upgrade over it or write straight into it. The fix is to re-read the stored format inside the write transaction, before the upgrade or any other write, and fail when it exceeds kLibraryFormatVersion.

The check can be skipped when StillOurs says nobody touched the file since we last looked, because then its format is the one we saw. In-memory libraries and brand-new files (version 0) have no other writer, so they skip it too. I'll have a helper, CheckFormatStillOurs, return a distinct sentinel, kNewerFormatMeanwhile = -3, next to kChangedMeanwhile, so it can't be mistaken for a SQLite code. It reports the stored value through an out-parameter. When building the failure message, that sentinel maps to NewerFormatMessage, which sets lastFailure and names the path and the stored format. The existing rollback then leaves the file untouched. This message has to be built before the rollback, like the other failure descriptions.

The test should cover a file at today's format and one at each older format. For each, it opens the library, then uses a separate sqlite3 handle to set user_version to one past ours, then calls writeEntry. It should pin down that the write returns false, that the error text is exactly "<path> now has library format <n>, which this program cannot write; nothing was written.", and that after the library is closed the file's bytes match the snapshot taken after the user_version bump.